In the terminal view, long lines wrap only at word boundaries. A run of characters with no blanks that is longer than the visible line, such as hex text or a stream without spaces, is not broken up. The view has no horizontal scrolling, so the part that does not fit cannot be reached. Such runs should wrap at any character when needed, so all the text stays visible.

CTerminalViewWindow builds its read-only rich multiline wxTextCtrl with wxTE_WORDWRAP and wxVSCROLL, and leaves out a horizontal scrollbar on purpose so that long lines wrap. Word wrap breaks only at word boundaries. A token longer than the control is wide, like a hex dump or output without blanks, therefore has no wrap point. Depending on the platform it either overflows or is clipped, and with no horizontal scrolling the rest cannot be reached.

wxTE_BESTWRAP fits best: it wraps at word boundaries where it can and falls back to breaking at any character otherwise. Normal text keeps its current look, and long tokens still wrap. wxTE_CHARWRAP would also fix the overflow, but it would split ordinary words mid-line and hurt readability. I'll also update the comment so the fallback is clear. A check should show that a long blank-free string wraps with no horizontal overflow, and that spaced text still breaks between words.